Every test that needs a plug-in object spells out the entire plug-in interface by hand: roughly two dozen empty overrides just to implement the one or two methods the test actually cares about. Every test executable also carries its own copy of the same `main`, which creates a throwaway home directory, points the XDG data and config paths into it, and starts QCA before running the test object. When the interface or the isolation setup changes, every copy has to be touched. I want tests to state only what they exercise, with the shared plumbing defined in one place.

Right now `ProgressPlugin` in the buffered-commands test derives from `QObject` and `IVPlugin` directly. It overrides every pure virtual: icons, names, settings widgets, dock windows, menus, QML hooks, dirty-document counts and so on. Only `getPluginName` returning "progress" and `signalReceived` do anything. `signalReceived` ignores events other than "updateCommandProgress" and otherwise records the parameters. The same boilerplate sits in the dispatcher test's `RecordingPlugin` and in the plugin-list test's `CountingPlugin`. `CountingPlugin` additionally needs `getDirtyDocumentsCount`.

The `main` functions are copies of one another too. Each one creates a `QTemporaryDir` and returns 1 if it is invalid. It then sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to "/data" and "/config" under that directory, builds the application object and a `QCA::Initializer`, and calls `QTest::qExec`. They differ only in the test class, the application type and where the QCA initializer is created: the common-operations test needs `QApplication`, the rest `QCoreApplication`. That test also creates the QCA initializer before the application rather than after, which is worth keeping in mind when a single macro fixes the order.

I'll add a do-nothing base, `NullPlugin`, that implements `IVPlugin` with the same neutral defaults these tests already use. Tests then derive from it and override only what matters. `Q_INTERFACES(IVPlugin)` stays in each subclass so `qobject_cast` keeps working, which assumes `NullPlugin` really derives from `IVPlugin`. `getPluginName` is kept in every test class. Whether the base leaves it pure or supplies a default still needs a look when I write it.

For `main`, a macro is the natural fit over a helper function. `QTEST_MAIN` is itself a macro, and the test class must be instantiated and the application type chosen at compile time. `DOVRECAN_ISOLATED_TEST_MAIN(Class, AppType)` in a shared header does both. The behaviour must not change:
- the environment variables are set before the application is constructed;
- an invalid temporary directory still makes the process fail.

Edge cases:
- Qt Widgets must stay optional for core-only tests, so the header can only reference `QApplication` when the caller passes it in.
- The moc include at the end of each file must remain after the macro.
- The new header and the null plug-in source need to be available to every test target. The build files probably need a look for where sources get linked.

No new test is strictly required. The existing suites passing unchanged is the check. Specifically:
- The progress plug-in must still receive "updateCommandProgress" signals.
- The recorder must still see events on the right thread.
- The counting plug-in's dirty counts must still reach the list models.
- Each test must still run with isolated XDG paths rather than the real user's settings.